The header comments for the outcome file read poorly. The file's opening summary lists its contents in an order that doesn't match how the header is laid out. The note on LastJobMs breaks mid-sentence onto a stray short line. Tidy both comments so readers of this API get a clear, well-wrapped description. Behaviour stays unchanged.

The top-of-file comment describing "Velv_outcome.ini" says it holds how each backup's last run ended, then job durations, then the overdue days, the notices sent, and the in-progress mark. The job-duration functions, LastJobMs and RememberJobMs, come later in the header. I want the summary to follow that order, so the durations move to the end of the list. While I'm in there I'll rewrap the paragraph so its lines are even. I'll also put the sentence about being kept beside the backup list on its own line, since it is a separate point from why the file exists.

The LastJobMs comment has "covers: all backups or the one" broken off, with "backup's name. 0 when nothing is known." on the next line. I'll join those into one line. All of this is comment-only, and the declarations keep their signatures, so no callers or tests are affected. I'll do a plain rebuild to confirm nothing else moved.